The structure editor takes any text as a site location description or a compartment (room) description. That includes an empty string and characters that the mission settings and the command line already refuse. These descriptions are how sites and compartments are named, so a blank or badly formed one leaves a node that cannot be told apart from others. The editor should refuse such edits with a "wrong format" message, using the same rule the other entry points apply.

Today ApplyEdit in clsStructureEditor copies the text straight in for both description rows. For the site it goes into site.LocationDescription. For the room it goes in through room.set(kRoomDescription, …). Nothing checks the text first. Number fields such as ReadBefore or the room id do get parsed, and on bad input they return EditRefused with message and title filled in. The shared text rule, CheckDescription from app/TextRules.h, is also used by the mission settings validation and by the CLI's init and param set commands. Its second argument says whether an empty text counts as a problem. For the site description the CLI passes true, so the editor should do the same for site and room descriptions. An empty description would otherwise leave the node without a name.

I'll put a small helper in the anonymous namespace next to labelOf. It runs CheckDescription(text, true) and returns true when no problem comes back. Otherwise it fills *message with the problem and *title with Translate("wrong format"), then returns false. Both description branches call it before assigning, and return EditRefused on failure. This matches how the numeric rows already refuse. Calling the helper in both places keeps the two branches from drifting apart and keeps the editor's wording in line with the CLI. Tests should cover several cases. An empty description and one with a control character are both refused with the "wrong format" title, and the stored value stays unchanged. A normal description is still accepted for both the site and the room.